Key and gamepad listeners are wired straight into the engine's public tables. Script registration pokes the engine's key lists and sets its flag by hand. The input layer reaches into the global engine to find and call those lists. Tests overwrite whole lists to hook in. That couples scripting and input to the engine's internals, and a second list or bookkeeping step is easy to miss. Registration should go through the engine itself, which should own its key-listener tables. Script listeners should keep being tied to their script and recorded with the owning actor. Separately, scene teardown needs a way to forget the last-created actor, joint, region and terrain region without resetting the rest of the scripting statics.

Today addKeyStateListener checks for an engine and a function, then attaches to listUnder(engine->whenKeyPressedListeners, key) and sets engine->hasKeyPressedListeners itself. The any-key and any-gamepad registrations call attach on the engine's public lists directly. attach does three things in one go. It ties the function to this script through setOwner with a weak self, so a listener answers nothing once the script is freed. It pushes the function onto the list. It registers the list and function with ownActor(), so the actor can take the function out when it goes. The input side reads the same fields through Engine::engine, so the engine can't keep its tables private.

I'm splitting attach into tie and record, and keeping attach as tie, push, record for the tables the script still owns. For the key tables I'm adding attachKeyListener, which takes a KeyListeners table, the function and an optional control name. It returns early with no engine or no function, ties the function, then asks engine->addKeyListener to do the append. That call hands back the list the function landed in, and I pass it to record. I chose this over having the engine do the tying itself. Ownership by script and by actor is script-side knowledge, and the engine shouldn't need to know about ownActor. The state flag the script used to set by hand probably now lives in the engine's addKeyListener, and I still need to check that it sets it. record returns early on a null list, in case addKeyListener comes back empty.

resetStatics currently clears the mouse fields, the engine pointer and the last-created handles all at once. I'm moving the handle clearing into clearSceneStatics. resetStatics calls it, so resetStatics behaves the same, and scene teardown can call it on its own. The engine-side scene teardown needs to be wired to call it, which I still have to check.

The tests should pin down several things. A key-state listener registered through the script fires when Input::simulate runs for that control. The any-key and gamepad listeners fire on the matching down and up events. A listener stops answering once its script is freed. An actor's recorded listener is removed when the actor goes. clearSceneStatics empties all four handles but leaves the engine pointer alone.